The window tests only run when KESTROVA_DATA points at the full data directory with its srtm3 folder. Anyone building without that data sees every window test skipped, although the build already unpacks a demo copy of the n51w002.hgt tile. The window tests should also run against that demo tile when the data directory lacks it. The check on the terrain status line must then hold for either layout, since the demo folder holds one tile and not four. When neither source has the tile, the skip message should name both places that were searched.

Right now WindowFixture::Init sets tileDirectory to DataDirectory() plus "/srtm3" and gives up if n51w002.hgt is missing there. DataDirectory() reads KESTROVA_DATA and otherwise falls back to a path under the source tree. Several tests (FirstUseTest, StartupTest, MainFormTest) then check that the DataStatus label contains "4 tiles". That wording assumes the full data set. So the fixture is tied to one layout even though KESTROVA_DEMO_TILES already names a folder where the build puts the demo tile.

I'll add a TileDirectory() helper. It tries the srtm3 folder first and then KESTROVA_DEMO_TILES, and returns the first folder that contains n51w002.hgt, or an empty string if neither does. The demo path may end in a slash, so I chop one trailing '/' to keep tileDirectory in the same form either way. That matters because tests build paths and settings lines from it. Keeping srtm3 first means a developer with the full data still gets the same directory as before. Init only has to check for an empty result. SkipMessage can no longer print tileDirectory, which would be empty, so it names both searched places directly.

I don't want to hard-code "1 tile" next to "4 tiles". Instead a TilesStatus() helper counts the *.hgt files in the chosen folder and builds "Terrain: N tile(s) in ", singular when N is 1. This probably matches how the form words the status, but I need to check the form's exact text, including the singular. The three test files then compare against TilesStatus() rather than the literal.

Elsewhere, the gtest side drops RealTileDirectory from TileWriter and takes it from a separate RealData header. In the RealTiles fixture it is now called with a tile name. The RealTiles fixture needs four particular tiles, so it has to check all of them and skip otherwise. The CLI height test's skip text changes to match. What the window tests should pin down is that the status text agrees with whatever folder the fixture picked, and that the fixture skips cleanly with both paths named when no tile is found.